Labels draw their text with whatever face Qt resolves from their family list. Glyphs may also be pulled from other fonts, so the face can differ from the intended one. Line wrapping may not match what is drawn, and the first paint can stall while the font database builds. Labels should draw with the first family in their list that is actually installed, and wrap consistently.

Today paintEvent calls ensureFaces and then uses font() for everything. That font does the measuring through QFontMetricsF in layoutLabelLines, it is passed to keepFontLoaded, and it is what the painter draws with. font() carries a whole families list, so Qt picks the face itself and may merge glyphs from other fonts. The label therefore has no fixed face. I want one concrete font per label, chosen up front. It should be the first family in the list that the font database reports as installed, matched case-insensitively, with NoFontMerging set. If no family matches, the font is returned unchanged. That font must be used for the metrics, for keepFontLoaded and for the painter alike, so wrapping and drawing agree.

I resolve it lazily on the first paint and cache it in the widget. The label's font is set once, when the label is made, so it does not need to be re-resolved on every paint. The resolver still calls ensureFaces first, so the bundled Liberation Sans faces are registered before the installed-families list is read. That list is built once and kept static. A test should pin down that a missing first family falls through to an installed later one, that NoFontMerging is set on the result, and that the fallback keeps the original font.